Mini-game hooks are process-wide today. A test installs them for everything at once, and when a hook is missing the game or its host falls back to a global director rather than the director its own host was built with. As a result, two games cannot run with different hooks, and hosting a game under a particular director does not send its messages, music changes or close request to that director. Each game should carry its own hooks from the moment it is made. Whatever those hooks leave unset should reach the director of the game's host.

Right now the hooks sit in one static place reached through EMiniJeuBase::Hooks(), and tests install them with a scoped helper from a test-support header. SceneMiniJeu has two file-local helpers, closeHost and showTutorial. Each calls the static hook if one is set and otherwise goes to ESceneDirectorNull::getDirector(). The director passed to the SceneMiniJeu constructor is handed to EMiniGameHost, but these two paths never use it. The game's own fallbacks for messages and music stops probably work the same global way, and I need to check that in EMiniJeuBase.

The root problem is global state. Tests have to set the hooks up and tear them down around every case. A game cannot differ from its neighbour. A host built with a real director still sends close and tutorial requests to whichever director the global accessor returns. I want the hooks to be a value the game receives when it is constructed, for example FlagGame(hooks) and the factory taking the hooks along with the entry number. The game should then learn its host's director when a SceneMiniJeu is built around it. The host's closeHost and showTutorial become members that read _lpGame->Hooks() and fall back to _lpSceneDirector. When that pointer is null they do nothing, since many tests host with nullptr.

I could keep the static hooks and only change the fallback director. That would leave the cross-test leakage in place, and two hosted games would still share one set of callbacks. Passing the hooks by value at construction removes the scoped helper altogether. Reading them back from the game also means the host destructor's resultGiven call uses the game's own hooks and no longer depends on global ones.

The test fixtures all need to follow. The shared framework fixture keeps a plain EMiniJeuHooks member that records sounds, messages and music stops and serves pictures from its map. The puzzle fixture passes its hooks to the factory. The hosted-game base class builds its hooks locally and hands them to build(). In this file the SetUp now fills in closeHost and showTutorial on the inherited hooks before creating FlagGame with them, and the TearDown no longer resets any helper.

The new test should use a director that records three things: ShowMiniGameMessage, SetMusic and CloseMiniGame. It copies the fixture hooks and clears showMessage, stopMusic and closeHost. It hosts a fresh FlagGame under that director, asks for hint 1, solves the game and calls TestResolved. The close only happens once the end screen has run, so the test loops a few times over the host's Logic and runEndScreen. It stops when "close" is the last call and makes at most 4 passes, so it cannot spin forever.

The test expects exactly "message First hint", "music 0", "close", in that order. The fixture's own recorders must stay empty, with no messages, no music stops and no closes, which proves nothing leaked to the test's hooks. The fixture's host is reset first, probably so that only one game is alive while the new one is hosted.